The warehouse movements list ("ليست انبار", Tanbar_src) can only be built once its entry window already exists. Start-up creates the list before its entry window, so it is forced into an awkward order. The list should be constructible on its own and linked to its entry window afterwards.

Right now the Tanbar_src constructor takes a Tanbar_ins reference and calls setEntry(&entry) itself. That forces whoever builds it to create the entry window first, but start-up orders the list before its entry. So I drop the entry parameter and leave the constructor with just the context and parent. I mark it explicit now that it can be called with just the context. I add a header comment saying setEntry() joins the two later. The source file then no longer needs the anbar_ins.h include, and the header can drop its forward declaration of Tanbar_ins. I keep setEntry on the base RegisterList rather than adding a lazy lookup.

Every caller has to change to build the list first and then call setEntry. That probably includes the main window setup, which still needs a look. The harness's SetUp builds the list first, then ins, then calls list->setEntry(ins.get()). Its TearDown resets ins before list, so destruction runs in reverse order of creation. A test should pin down that a list made without an entry works once setEntry is called.